When a Scan Port action ends, the log gives no closing line that says plainly whether it worked. Every action should end with a single result line, "> Done: …" or "> FAILED: …". This lets a user or a script see the outcome at a glance, including when a scan is refused because the program is in offline mode.

Right now the interface-scan tests expect the scan's log lines to end with the interface answers. When the scan is pressed offline, the last line they expect is "ERROR: You are in offline mode!". The other parts of this work add one closing result line to every action. For the scan that is "> Done: Scan Port, …" when an interface is found and "> FAILED: Scan Port: offline mode; choose a COM port first." when the program is offline. So these tests have to allow for that extra line and check it.

In scanAnswers I take the final line off the list and check only its prefix, chosen by the found flag. Then I compare the rest against expected as before. Checking the prefix keeps the test from depending on the exact model and serial wording, and keeps the answer lines the same as they are now. For the offline case the text is fixed, so I compare the last two log lines exactly. That checks both that the error still comes first and that the FAILED line follows it. The button and sent-data checks stay as they are.